The helmet headgear sits too low: the bottom edge of its shell comes down over the character's eyes. The crew and ponytail hairstyles also look bulkier than the other capped styles. Raise the helmet so its rim clears the eyes while it still covers the top of the head, and make the crew and ponytail hair sit closer to the scalp.

The helmet in `headgear` is one ellipsoid centred at y = -42 with a vertical radius of 62, so it spans from -104 to 20. Its lower rim reaches down to the eye line. Shrinking the whole shell would make it too narrow at the sides, so I keep the 68 * W and 70 radii. Instead I move the centre up to -48 and trim the vertical radius to 60, which puts the rim at 12, eight units higher. The apex moves from -104 to -108. The ridge chain is meant to lie on the shell's surface, and its top point is at y = -104, so it will probably end up slightly inside the new shell. I need to check that it still shows, and nudge its points up if it does not.

For hair, `cap` takes a size argument. It is 2.5 for buzz and 5 for crew and ponytail. Dropping both to 4 probably makes the layer thinner against the scalp. I then need to check that the crew's top ellipsoid at y = -78 and the ponytail's first chain point at y = -62 still join the thinner cap with no visible gap. Because the change is visual, a check should render each hair style and the helmet, confirm the rim is above the eyes, and confirm there are no gaps or buried parts.